Item pictures stored in the database are read whole: the full value is copied out through an ordinary query before anything can be done with it. For a large photograph this means a statement holds a copy of the entire value, and reading it grows the connection's page cache by about the picture's size. There is also no way to begin decoding a picture until its last byte has arrived. I want a stored text or binary value to be readable in pieces, straight from the file, with bounded memory. A Null value, a missing row and a value of the wrong type should each be reported clearly.

Today the database class reads values only through statements and recordsets, so getting a picture's bytes means selecting the column and receiving one QByteArray. The item picture code runs that read on a worker and starts decoding only when the result is ready. Nothing lets a caller read part of a value, and every page the read touches stays in the connection's cache.

I plan to use the engine's incremental blob interface. `Database::openBlob(table, column, rowid)` will return a `BlobReader` exposing `size()`, `isNull()`, and `read(offset, into, length)`. `readBlob` will be a convenience wrapper that fills one buffer. Going through a statement would keep a full copy alive, which is exactly what I am trying to avoid. The blob handle reads pages on demand.

Pages read once are not worth caching. So while a reader is open outside a transaction, I will lower `cache_size` to 8 pages when the current setting is negative or larger than that, and restore it in the destructor without disturbing `lastError()`. Inside a transaction I will leave the cache alone, because it may hold changes. The open handle keeps a read transaction, so the header must say that other connections' commits wait and that the reader must not outlive the database. `newBuffer()` will allocate `size()` bytes and, where `MADV_POPULATE_WRITE` exists, make the pages ready in one call instead of one fault at a time.

The awkward case is failure. The engine refuses to open a Null value and reports only a message. When the open fails, I will ask `typeof()` of that column for that row:
- If no row comes back, the error is `ErrNoCurrentRecord`.
- If the type is "null", the result is an open reader that is empty and says `isNull()`.
- Anything else keeps the engine's original error.

In `readBlob`, a Null value gives a null QByteArray and an empty value gives an empty, non-null one. Since the names are spliced into that query, the header will say they are the program's own names, never a user's text.

Elsewhere, the item picture code probably moves to a streaming layer built on this reader, and the decoder needs to accept a device. Tests should pin down:
- missing row, Null, empty and wrong-type results;
- a `read` outside the range failing;
- `cache_size` being restored after the reader closes and left untouched inside a transaction;
- a large value reading back byte for byte.